Prompting for a password on the command line only works on Unix-like systems today. The routine that reads a password opens /dev/tty and uses termios directly, so this file cannot build or behave properly on Windows. Users there should also be prompted for a password without it showing as they type. When QLM_PASSWORD is set, it should still be used as it is now.

Right now readPassword takes QLM_PASSWORD when it is set. Otherwise it opens /dev/tty with O_CLOEXEC, clears ECHO and sets ECHONL through tcgetattr/tcsetattr, and writes the prompt. It then reads one byte at a time up to '\n', restores the saved terminal state, drops a trailing '\r', and decodes the line from the local 8-bit encoding. It returns false only when /dev/tty cannot be opened. Those POSIX calls, and the includes for fcntl.h, termios.h and unistd.h, are the reason this file is Unix-only. The project already has a per-platform layer with a Unix and a Windows implementation, used for things like endWithParent, so the terminal work should live there too. I would not put #ifdef blocks in this file. I'm adding readSecretFromTerminal to that header and moving the termios code into the Unix source unchanged, which also means that source needs termios.h. This file keeps the environment-variable shortcut and then calls the new function.

On Windows I open CONIN$ and CONOUT$, turn off ENABLE_ECHO_INPUT while keeping line input, and write the prompt with WriteConsoleW. I read with ReadConsoleW until a newline arrives, restore the console mode, and print a newline, since without echo the enter key does not move the cursor. Then I keep the first line and drop a trailing '\r'. If CONIN$ won't open, I return false. That matches the "no terminal" case on Unix. A test should check that QLM_PASSWORD still bypasses the prompt and that having no console gives false. I would also check by hand that a typed password comes back without its line ending on both platforms.